A damaged sketch file can give a Loven door system a height adjustment of up to 10 metres either way. The file reads without complaint, and the excessive value is quietly dropped later. The program itself only offers -40 and -33 mm. Files with an implausible adjustment should be refused when they are read. The adjustment must never be able to turn the doors of the lowest opening negative.

Today parseSketchBlock accepts any int32 it reads for the height adjustment once the version is above 5. applySketchBlock then ignores the value unless std::abs of it is within kMaxHeightAdjust, which is 10000. That has two problems. The bound is far too wide: an adjustment of -10000 mm on an opening only 100 mm high would make the door heights negative. And silently skipping the value means a damaged file loads as if it were fine, with the default kept instead. The other file checks in the loader refuse damage with ReadFailed, so this one should too. I'm narrowing the range to -100 to 100 mm, a decimetre either way, which comfortably covers -40 and -33. I'm checking it in parseSketchBlock, so the whole block returns false.

Once parsing guarantees the range, applySketchBlock can take any present value directly, and the <cstdlib> include goes away with std::abs. A test should confirm that -100 and 100 load and apply. It should also confirm that -101 and 101 make the sketch block read fail, while version 5 and older files never read the field.